The CLI test for `--stats --json` has become hard to read and maintain. Each row packs seven figures into an unnamed array, and eight machining-option values into a second array that uses NaN to stand for JSON null. A third row sets every machining option at once and pins a long list of exact figures. This duplicates coverage that belongs with each option's own figure row and legend entry in the report test. The CLI test should check only that the JSON stats match the worked examples, with plainly named fields. Per-option JSON keys should be checked once, next to each option's other output.

Right now `StatsAsJson` walks a table where each row holds `figures[7]` (lines, feed, rapid, cycle, face, inside, corner), `extents[6]`, and `options[8]` for overcut, ramps, ramp legs, steepest leg, returns, finishing layer, its level and its feed. For every key it first asks `std::isnan` whether the expected value is the `kNull` sentinel. If so, it expects the JSON value to be null. If not, it asserts a double and compares within a tolerance. That is why the file pulls in `<cmath>` and `<limits>` and defines `kNull`. The rows are spread over ten or more lines each, and a reader has to count array positions to know which number is the rapid path and which is the finishing feed.

The real problem is where the option checks live. Each machining option already has a row in the report-level test `MachiningOptionsAreDrawnAndCounted`, covering its drawn lines, its figure row and its legend entry. The JSON keys for that option are a fourth face of the same thing. Keeping them here means two places must change whenever an option's output changes. The third CLI row, with strategy y, conventional direction, ramp entry, overcut and a finishing depth and feed all at once, pins figures like 19627.008 and 16062.3. Those figures fail for reasons unrelated to JSON formatting. That row also tests option interplay, which is better exercised near the report code than through a spawned CLI.

So I am reshaping the report test's table so each row carries the option's figure row, legend entry and the expected JSON fragment, such as the `"overcut_mm": 4.000,` text or the ramp trio. The CLI test then only needs to prove that `--stats --json` emits the base figures and extents for the plate and the default job. I could keep the option keys in the CLI test and just name the fields. But that would still leave the NaN-as-null plumbing and the duplication, so I am dropping them here instead.

With options gone, every remaining key is always a number. The `isnan`/`isNull` branch disappears, and the loop simply asserts `isDouble` and checks `EXPECT_NEAR`. The row struct becomes named scalars `lines, feed, rapid, cycle, face, inside, corner` plus the existing `extents[6]`. Each row then fits on one line. The two remaining rows, `kPlate` and the empty-args default job, keep exactly the figures and tolerances they have today: zero for lines and face, 1e-9 for the paths and corner, 1e-3 for cycle time, 0.5 for the interior area. `<cmath>`, `<limits>` and `kNull` are then unused and go.

One edge case needs care. The null cases (steepest leg, finishing layer, level and feed when unused) were only pinned through this CLI test. In the report test, the "none" row's fragment covers overcut, ramps and ramp legs. I should probably look again at whether the null keys still get a check somewhere, so that dropping them here does not quietly lose that coverage.

After this, the CLI test should pin that the JSON object parses and that each base key is a double within its tolerance. The extents checks that follow the key loop stay as they are. The option-specific expectations, including exact formatting of each option's keys, belong to the report test alongside the drawn ramp and return counts and the finishing-layer id.